The HTTP client sits inside the update code, yet the download and the server status need it as well. It should become a shared networking piece that all three use. Separately, the update check should stop picking a separate "linux-appimage" package when run from an AppImage. Each Linux build should use the one "linux" package.

The update header now pulls its client in from update/http.hpp. Sources holds an HttpOptions, and FetchFailure carries a Kind. Both belong to that client, not to the update check. The download and server status code would otherwise have to include update headers just to make a GET. So I am moving the client into its own net namespace. The update header then names net::HttpOptions and net::Kind. FetchFailure keeps its own status and detail fields, because the update check still reports to the launcher log in its own terms. In release.cpp, fetch_json, bad_answer and the JSON-parse fallback all need the net:: prefixes. lower_ascii now comes from common/text.hpp. Other callers of the old header still need a look.

platform_key(bool from_appimage) picks "linux-appimage" when the launcher runs from an AppImage. I am dropping the parameter so every non-Windows build asks for "linux". Each caller that passes the flag needs updating. Tests should pin the client's behaviour in its new home: the user agent, the Accept header, following five redirects, and refusing a sixth, a loop or a file redirect. They should also cover untrusted TLS and the sorting of 429 and 403 answers into their failure kinds.